Several source files, including the Ringe window code and its test, do not match the project's configured formatting style. Single-line switch cases, overlong lines and misaligned continuations make the code inconsistent and produce noise in later reviews. The code should be reformatted to the project style, with no change in behaviour.

In Ringe::funktionstaste, the function-key switch packs cases 5 through 10 and the default each onto a single line, such as case 5 calling S1x10->click() and breaking. The formatter's settings put the label, the statement and the break on separate lines. In programmListe, the conditional that picks between zustand_.ControlString and zustand_.ProgramCode for RMst has its continuation colon one column off from where the formatter aligns it. Neither is a logic problem. I am only applying the formatter's output, not hand-editing to some other style, so the next run leaves the file alone.

Other files need the same pass. The constructor's initializer list gets one member per line. Single-statement ifs in lambdas are split across two lines. Long validator and brace-initialized std::array lines are wrapped. The test class gets the indented access specifier. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.